The parameterised test suites in our test sources do not follow the project's formatter. The `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand: `::testing::Values(` is left dangling at the end of a line, and the cases are indented four spaces underneath. A few statements also run past the line length. Running the formatter over these files therefore churns them, and that noise buries real edits in later reviews. I want these test files to match what the formatter produces, with no change at all to what the tests check or how their cases are named.

Today the progress tests instantiate two parameterised suites, `ShouldShowProgressTest` and `FormatProgressLineTest`, both under the prefix `Cases`. Each call opens `::testing::Values(` at the end of the first line and lists its `ShowCase` or `LineCase` entries four spaces in, hand-aligned. Several entries carry trailing comments such as "over too quickly", "--quiet" and "--no-progress". The line-format suite also has one comment on its own line, explaining that a running stage stays below 100 %. None of this is how the formatter would lay it out, which is why it keeps wanting to rewrite these blocks.

I'll make each block match formatter output rather than invent some other neat layout. Another hand layout would drift again on the next format run, which is the very problem. The formatter breaks after the macro's opening parenthesis and puts `Cases` and the fixture name on their own line. It then aligns every case under the first argument of `::testing::Values(`. The trailing comments stay on the same entries and get re-aligned. The standalone comment stays between the 50 % case and the 99 % case it describes.

Behaviour must not move. The values, their order, the `kLarge` and `kLarge - 1` boundary pair, and every expected string stay exactly as they are: the bars, the percent padding, the "..." and "done" forms for a zero total. Order matters because gtest names instantiated tests by index. Reordering would silently rename `Cases/...Test/N` and could break any filter someone relies on.

The long string literals need care. The formatter should leave literals alone rather than split them. A split literal would still concatenate to the same text, but it would make the expected progress lines harder to read against real output.

The same reformatting is needed in the neighbouring test files:
- the length-conversion and bad-length suites,
- the output-folder-name and exit-code suites,
- a long `ToPixels` expression,
- a long `MatchesRegex` assertion,
- a streamed `<< plate`,
- the designated-initialiser `HorizontalRoom` and `VerticalRoom` expectations in the wiggle-room tests.

Those are the same kind of edit, so I'll do them together. No new test is warranted. The check is that the formatter now leaves these files unchanged, and that the existing suites build and pass with the same set of test names as before.